The file-change tests build change records by hand: a local length-prefixed field lambda, then a "corvalenta change 1" header plus a SHA-256 hex digest computed with QCryptographicHash. This duplicates the record format inside the test, and it will drift from other tests and from the real writer whenever the format changes. I want this test to build its append and replace records with the shared record-building test support, so the encoding lives in one place.

Right now this data-driven test assembles the record by hand. A small field lambda emits each field as size, colon, bytes, comma. The body is the operation name, the count "2", then the per-file fields. For append, that is path, size string ("2" or "-1") and content. For replace, it is the prepared-content name with PreparedContentPrefix, then the target name. The test prefixes the body with a version line and a SHA-256 hex digest. All of that restates the on-disk format, which is why the test includes QCryptographicHash at all.

The shared helpers in support/records.h probably already cover this: change for the operation and count, appendedFirstFormat and replacedFirstFormat for the per-file entries, and sealed with version 1 for the header and digest. I still need to check that they produce exactly the same bytes, including the "-1" size for b.csv and the prefixed prepared names in the replace case. Otherwise the test stops exercising the first record format. Using the helpers, rather than keeping a private lambda, lets format changes land once. With the helpers, the QCryptographicHash include is no longer needed here. The assertions stay the same: finish() must still report Finished with files a.csv and b.csv for both the append and replace rows. That confirms the rewritten records still parse identically.